The train-phase tests compare the compactor's error code against bare integers such as 22, 10, 15, 2 and 25. A reader has to know the numbering by heart to see which fault each test expects, and if a code is ever renumbered the tests go wrong in ways that are hard to follow. The line-phase, input-case and grid-walk tests are being moved to the named error codes. The train-phase tests should do the same, so every expected code says what went wrong. The values checked must stay exactly the same.

Right now the train-phase tests, FaseTreno and FaseTrenoDopoLinea, assert on c.codice_errore with literal numbers. DistanzaTraLeStazioni expects 22 when stations at 0 and 850 are too close together. SpaziDelleStazioniEICartelli expects 10 when there are too many stations, in two places. The two tests about code 15 stopping the first signal expect 15. ProgressiveNonMultipleDi50 expects 2 twice. ErroreDiLetturaNelTreno expects 25. A number says nothing about the fault, so each assertion depends on the reader remembering the table.

The other test files are already moving to the problema enumeration, converted to an integer through numero(...). The line tests use problema::posizione_oltre_la_griglia, problema::file_linea_mancante and the others. The grid walk uses problema::rallentamento_senza_cella_di_fine. The input cases turn their int32_t codice field into std::optional<problema>. This file should use the same style so the suite reads the same everywhere.

The mapping I need comes from the test bodies and from the codes the other files already pair with names. 15 is posizione_oltre_la_griglia, which is the name the line tests use for 15. 25 is errore_di_lettura, matching the input cases that used 25 for read failures. 22 becomes stazioni_troppo_vicine, 10 becomes troppe_stazioni and 2 becomes progressiva_non_multipla_di_50. Those three names fit what each test does: stations too close, more stations than the slots allow, and a progressive value not a multiple of 50. Before relying on them, I still need to confirm in the enumeration that each name really has the value the literal had. The point is a rename with no change in behaviour, and a wrong pairing would quietly change what a test asserts.

I compare numero(problema::x) against c.codice_errore rather than comparing enum values. As far as these assertions show, codice_errore is still an integer field, and the other files convert the same way. Changing the field's type is a larger step, and it would also affect whatever writes the code out. The input cases can use an optional problema because they describe expectations, not the compactor's state.

Some assertions still use 0 to mean "no error". For example, DistanzaTraLeStazioni checks EXPECT_EQ(c.codice_errore, 0) before its SetUp(). I leave those as they are. The input cases show "nothing recorded" as std::nullopt rather than as a member of problema, so 0 is probably not an enumerator. I also leave the other fields alone: posizione_errore (850, -1, 4500, 30000), the voci and celle checks, and origine_di. They are not error codes.

None of this needs new tests. The existing tests should pass unchanged, which confirms each name maps to the old number. If any of them fails after the edit, that points to a wrong name, not to a change in the compactor. The test names that mention code 15, Codice15DellaLineaFermaIlPrimoSegnale and Codice15DellaLineaEPrimoSegnale, keep the number. Renaming them is unnecessary, and it would break anyone filtering tests by name.